The simulator fault-injection test suite covers the acquisition, CAN, motion and live-display simulator libraries, but not the simulated encoder-interface library (SEIDrv32.DLL). That library's exports are never checked for resolution, and its fault paths are never exercised. A fault-coverage test for this library is wanted, so that regressions in its simulated error reporting are caught the same way as for the other simulators.

The test file already has a shared helper, check_simulator. It takes a DLL name, the list of expected export names built from an X-macro list via EXPORT_NAME, and a table of fault cases. Each case names a category, the export to fault, two expected numeric codes, and a lambda that calls the export through CALL. The LiveDisplay test and its neighbours follow exactly this pattern. The encoder library probably already exposes an X-macro, KELM_SEIDRV_EXPORTS, in posinstr/seidrv_api.h, so I include that header and reuse the helper. I am not writing a bespoke loader test, which would duplicate what check_simulator does and drift from the other suites.

I pick one representative call per functional area: initialisation through InitializeSEI(1, 44), state through IsInitialized, close and reset through ResetSEI, positions through ED2GetPosition1, and origin through ED2SetOrigin(1). ED2GetPosition1 writes through an out-pointer, so its lambda needs a local double to hand it a valid address. For each case I set both expected codes to the same value. I still need to confirm against the simulator's fault table that codes 7, 9, 4, 5 and 6 are what it returns for these categories, and that the exports named in the macro match the DLL's symbols. The test should pin down that every listed export resolves and that injecting each fault yields the stated code.